Every preview refresh and every full-size export reads the whole template file from disk again, even when it has not changed. This is wasted work on each keystroke-driven refresh. The template's bytes should be kept between refreshes and read again only when the file on disk has changed, including a rewrite that keeps the same length. The kept bytes should be let go when the current picture is freed at exit.

Right now RenderPreviewNow and PackFullSize each call ReadByteSetFile on the template path and wrap the result in a Block that frees it at the end of the call. Because of that, every refresh reads the file again. I want one file-level KeptFile, g_templateFile, placed next to the preview code. Both paths call its Read(path, &error) and get a pointer to bytes it owns, and Composition is built straight from that pointer. Using one shared keeper means the preview and the export share a single copy and can't disagree about which version of the template they used.

KeptFile has to decide when its copy is stale. Comparing only the size is not enough, because a user can rewrite the template with the same length. I probably need to check its change detection for that case, and a changed path must also force a new read. The pointer now outlives a single call, so something has to release it. I'm adding ForgetTemplateBytes, declaring it in the header, and calling it from FreeCurrentPicture. The existing export test should rewrite the template with a different colour, assert that the length is unchanged, and then expect the new colour in the second export.